When a command such as run, record or replay fails after it has already opened an output file, an empty or partial file is left on disk. A file the command created should be removed on such a failure. A file that existed before, or a device like /dev/null, must be left alone.

Right now OutputFile::Open opens path_ with std::ofstream, and that truncates or creates the file straight away. RunCommand opens the trace file and then the svg file. If the second OpenOutput fails, the command returns kExitUnwritable and the first file stays behind, empty. ReplayCommand does the same with svgFile and scenarioFile. RecordCommand opens its file and then may find that the plug-in wrote no recording, so it returns kExitRefused and leaves an empty file. I want a way to close the stream and delete the file, but only when this command made it.

So Open has to remember, before it opens the stream, whether the path already existed. After opening, the file always exists, so the check can't wait until later. The remove also has to be limited to regular files, which keeps /dev/null and other devices untouched. I can't simply delete on every failure, because that would destroy a user's pre-existing file. A file that existed before has already been truncated by the open, and that stays as it is. If the stream was never opened, Discard should do nothing, so calling it on a file whose Open failed is harmless. Each failure path in the three commands needs a Discard call. Tests should check that a new file is removed, that an existing file is kept, and that /dev/null survives.